The window benchmarks each create their own temporary settings folder and delete it afterwards by running rm -rf through a shell. That cleanup is copied across files and is easy to skip on an early exit. The benchmarks should share one reliable way to isolate settings and always remove the folder.

In BM_MainWindowMemoryAgainstBareWindow I build a mkdtemp pattern under /tmp and keep the result as `config`. I pass it to the bare-window and main-window child runs, then call std::system("rm -rf " + config) once the timing loop ends. The other window benchmarks repeat this with their own patterns, and some also set XDG_CONFIG_HOME. Because removal is a separate statement, any path that leaves the function between creation and that call leaves the folder behind. Shelling out to rm is also a crude way to delete one directory.

Rather than patching each copy, I will use the shared scoped folder that the other benchmarks are moving to, in window_bench_support.h. Its destructor does the deletion. Here I construct it with `false`, probably because the path goes to the child processes directly and should not change this process's XDG_CONFIG_HOME. An empty Path() still skips with "cannot make a settings folder". `config` can become a const reference, since the folder lives until the function returns. A test should check that the folder exists while the children run and is gone afterwards, including when the benchmark exits early.